The simulator's replay verification reports problems by throwing bare strings, and it only catches bare strings. Related code now raises proper exception objects, so those failures would no longer be turned into a per-replay detail message. The whole-game digest also hard-codes the final stage number, and so do other parts of the tool. Errors should travel as standard exceptions with readable messages, and every stage range should come from one shared definition. That way, adding or renumbering stages cannot quietly leave the digest or the verify count out of step.

Today parseReplayHeader throws std::string values for a malformed stage value and for a missing '# stage:' or '# digest:' line. verifyReplay catches const std::string& both around that call and around runHeadless, and copies the text into outcome.detail. The run code, the image writer and the recorder are moving to a shared fatalError type that main catches as std::exception. Once runHeadless throws that type, the string catch in verifyReplay no longer matches. The error would then escape a single replay's check instead of becoming that replay's detail. So I throw fatalError from the header parser too, and catch const std::exception& in both places, using what() for the detail. Catching the base class rather than fatalError alone also picks up standard-library failures such as std::filesystem::current_path failing inside runHeadless.

main keeps a fallback catch for strings, because the stage files still throw them. I need to check whether stage loading can reach verifyReplay through runHeadless. If it can, such a string now passes through verifyReplay uncaught and only main's fallback handles it. That should be noted until those files are converted.

stageDigest walks stages from 0 to a hard-coded 8 for wholeGame. I take the upper bound from the shared stage list, next to the verify command's stage count and the image writer's forest test, so all three change together. Tests should pin down three things. The detail text for "bad stage '…'" and for each missing header line must stay the same. A failure inside runHeadless must be reported as that replay's detail. The whole-game digest must not change, provided the shared last index equals the old bound.